The long-transform test for the vector units only covers products where Y goes through the transform whole, with every column written from zero. The planner can now split Y into two halves on the vector units, keeping X's transform between them, when each half fits a transform of half the length. Nothing tests that path, and nothing tests a product whose columns start past zero, as in the upper half of a square. The test should check both against the plain column sums. Its existing long case should stay on the whole-Y plan it was meant to test.

Today `LongTransforms` loops over pairs of X length and expected log, 20,000 at 2^15 and 1,048,000 at 2^21. It fixes Y at 1,000 cells and always asks `add_product` for columns from 0. It asserts only `plan_product(...).log`, then compares every cell against carried sums of the nonzero pairs. `plan_product` can now return a plan whose `halves` is set. That happens when the transform length reaches the `halves_entries` threshold and `log_length` for X against half of Y comes out below `k1`, and it lowers the log by one. The test asserts neither the flag nor a product where the flag is set.

I'll give each case its own row: X and Y lengths, the first column `cut`, the expected log, and whether halves are expected. I'll assert both the log and `halves` on the returned `Plan`. The new row is a 40,000 by 40,000 square from column 40,000. That is 80,000 entries whole, so 2^17. With Y halved it is 60,000, under 2^16, so I expect log 16 with halves. It exercises the halved path and a nonzero cut together, which is the shape of a square's upper half. The 20,000 by 1,000 row does not change: halving Y there still leaves 2^15, so halves stays off.

The 2^21 row needs care. X of 1,048,000 against 1,000 cells is just over 2^20 entries, but against 500 it falls under 2^20. So the planner would probably take halves there now, if the threshold allows, and the row would stop testing the whole-Y transform past 2^20. Raising Y to 2,000 keeps even the halved length over 2^20, so the plan stays at 2^21 whole, as the row intends.

For the reference, the column sums are still formed from every pair. The carry now starts at column `cut`, and cells below it stay zero. So the test pins down that `add_product` with a nonzero start adds exactly the base-B carry of the column sums from `cut` onward and writes nothing lower. The comparison still runs over every cell, which catches stray writes below the cut. It also catches a mismatch where the two halves of Y meet, with X's transform reused between them. The failure message reports the row's log.

The emulator guard carries over with `r.log`, so under the emulator only the 2^15 row runs. Both the 2^16 square and the 2^21 row are skipped, and the comment above the test now says "the longer ones". The reference loop is quadratic only over X's nonzero cells, one in twenty. The square row is then about 2,000 by 40,000 pairs, which is fine natively. Restoring `longmult_units` after the call stays as it is.